Each Python-bound config class repeats the same block that exposes `str`, `__str__` and `__repr__` from its to-string function. The meta config and local config registrations carry identical copies. I want that text-conversion binding written once and shared, so the classes stay consistent and new configs don't copy it again.

Right now RegisterMetaConfig builds a lambda that calls meta_config_to_string and wraps the result in a py::str using the string's data and size. It then defines a shared doc string and registers the lambda three times, as `str`, `__str__` and `__repr__`. RegisterLocalConfig does the same thing with local_config_to_string. The only difference between them is the conversion function. That makes it a good fit for a small helper, AddTextForms, which takes the class binding and a function pointer. It would sit next to AddTlsProperties, which already takes the class binding, though with a doc string rather than a function pointer. A macro would also work, but a plain function template keeps type checking and matches the existing helper style.

The helper needs to keep the explicit size when building py::str, so embedded NULs are not cut off. It must keep the same doc text and all three method names. I'll call it with `&meta_config_to_string` and `&local_config_to_string`. Other register functions probably have copies of the same block and need a look. A test should check that `str(obj)`, `repr(obj)` and `obj.str()` all return the same to-string output.